The easel's Open/import path only takes .pp, .scr, .mlt and .grp files, so a picture saved as .sc2 is ignored whether it is opened from the dialog, from the recent-files list or by dropping it on the window. It should import .sc2 files like .grp ones. When the length is wrong, the warning should say the file is not a valid .sc2, not call it a bad .grp.

Today openFile checks the lowercased path for .pp, .grp, .scr and .mlt and returns early on anything else, so a .sc2 path does nothing. For each format it picks a check (checkPowerPaintLength, checkGRPFile or checkSpectrumFile), shows any refusal with m_dialogs->tell and stops. Non-.pp files then go through importWith with ChargeGRPFile or ChargeSpectrumFile. The GRP code already has encodeSC2 and a notSc2Message for ".sc2 of neither length", so the format is known there. Only this entry point and the drop filter leave it out.

I mark a sc2 flag and fold it into grp, which keeps the early-return test and the !pp import branch unchanged. The check and the loader then choose sc2 before grp. I could reuse checkGRPFile directly, but then a wrongly sized .sc2 would get the .grp wording. A small checkSC2File that turns notGrpMessage into notSc2Message and passes every other refusal through fixes that. A ChargeSC2File loader for importWith still has to be written, and acceptFileDrops needs ".sc2" added. Tests should cover a valid .sc2 loading, a wrong-length .sc2 showing notSc2Message, an upper-case ".SC2" extension, and .grp behaving as before.